In the activities window, typing a person the arithmetic cannot handle, such as an empty weight or an age of 111, still produces a requirement. Nothing tells the user what is wrong. The current requirement should stay as it was until the person is possible again. A clear message about the problem should appear next to the person fields and disappear once the input is valid.

Right now `ApplyActivities` always builds an activity norm. It then sets it as the requirement and sets the title to "Norm: " plus its PersonText, whatever the typed age and weight are. The core side is getting `WhyNoActivityNorm`, which reports an impossible person or a day whose total is not above 0. It is also getting an `ApplyActivities` that keeps the old requirement and title in those cases. This window has to show that reason. I could pass the return value of `ApplyActivities` back through the keystroke handlers. Instead I'll have `Refresh` call `WhyNoActivityNorm` on the stored list. That way every path that changes the list updates the label, including clicks and file loads, and it needs no extra state.

I'll add `personProblem_` as a word-wrapped red `QLabel` named "LabelPersonProblem". It goes in grid row 2 and spans all four columns, under the person fields and the unit box. It is hidden whenever its text is empty. The test should check four things. The label starts hidden. An empty weight shows "Vikten ska vara mellan 2 och 400 kg.", the BMR field reads 0, and the norm kind stays standard while the title gets the unsaved-work asterisk. Age 111 shows the age message. Age 30 hides the label and switches to the activity norm.